Machinery names are recognised only by a private helper in the file-set code. That helper sees lock files, temporaries, kept earlier files, commit records and placing marks of final names. It does not see a training directory's lock or the lock file of a run's temporary folder, and it gives back only a description string. As a result, an output can take or lead to one of those lock names without being refused. We want one shared check, usable across the library, that knows all the machinery's names. It should say what each name is and, where there is one, which final name it belongs to.

Right now MachineryShapeOf is an anonymous-namespace function beside WhyMachineryName. It returns a single string, such as "the lock file of o/t.x", and returns "" for names that are not the machinery's. It checks LockedFileOf and then the four HiddenKind shapes through HiddenFinalName. It cannot see the training lock, which lives as kTrainingRunLockName in the trainer code, or kFolderLockName from TempFolder.h. I'm moving the function into the name-shapes file so the trainer and the file-set code share one definition. It will return a small struct holding `what` and `of`, so callers no longer have to parse the owning final name back out of the text.

The training lock name moves here as well. The trainer header will import it with a using-declaration, so its spelling stays "training-run.lock". The two lock files that have no owning final name get an empty `of`, and their `what` names the folder through FolderOf. Because the hidden-name checks run first, a hidden name still wins over a bare lock name. The old call sites in WhyMachineryName probably need to read `.what` and check whether it is empty. Tests should cover each kind, the correct `of` values, the empty `of` for the two folder locks, and "/" and "." folders.